A query on a catalogue file goes through the SQLite copy the reader makes, and that copy does not keep every value as the file stores it. Texts that look like numbers can change type, STRICT tables lose their strictness, and comparisons and collations can differ from those on the file. The copy should hold each value exactly as stored, and queries on it should compare as they do on the file. Result columns must still be shown with the type the file declared. A copy that is not in the form the reader now writes should not be used.

Today `openCopy` opens the copy and runs its own query on the view named by `catalogue::kSourceView` to read the recorded key. If that statement fails or returns no row, the key is simply empty. When results are read, each column's type comes straight from `sqlite3_column_decltype` and is passed to `shownAs`. That only works while the copy's columns are declared with the file's own type names.

The writer is changing so that values keep their type and bytes. Each column of the copy now gets the affinity SQLite gives the file's column, through the bare word for that affinity, and STRICT tables stay STRICT. A name such as "FLOATING POINT", "CHARINT", an empty type or `""` cannot be copied into the schema as is. A STRICT table accepts only a few type words, and the declared name is exactly what decides a column's affinity. So the file's declared type moves into a record kept beside the data, and `sqlite3_column_decltype` on a copy would now return only the affinity word. I could instead keep the original names in the copy's schema and fight affinity some other way, but the writer's `keepText` approach already depends on plain affinity words. The cleaner split is for this connection to read the record and look declared types up there.

So `openCopy` calls `catalogue::readCopyRecord` into a member `record_` and treats a failed read like a failed open. That also rejects copies of an older or foreign form, which the other caller, `sourceOf`, now does the same way. The key check against `made` and the digest parse stay as they are, just reading `record_.key`.

A new `declaredType(c)` does the lookup. It asks SQLite for the column's origin table and name, but only when the record has tables. A column that is an expression has no origin, so it falls back to SQLite's decltype. A file opened directly has no tables in its record, so it falls back the same way. When the record knows the column but it was declared with no type, I return null rather than the copy's affinity word, because the file really declared nothing. The lookup also passes the result index `c`; that parameter's purpose is unclear to me, so I need to check what `column` uses it for. The returned pointer lives in `record_`, which outlasts the statement. I still need to look at whether `record_` is cleared when the copy is not used, so stale tables cannot leak into a direct read. The constructor's `headerFormat` call now also takes the shown path, to match its new signature.

Tests should pin down several things. Every table is copied with values unchanged: texts that look like numbers stay texts in STRICT ANY columns and in numeric-affinity columns, and NOCASE and RTRIM comparisons match the file. `typeof` and the text of each value should agree with a query on the file itself. Declared types such as VARCHAR(10), FLOATING POINT and an empty type must still show as the program shows them, while expression columns keep SQLite's answer. A copy without a readable record must not be opened.